Several test files convert between byte vectors and strings by hand. Some spell out std::string(v.begin(), v.end()) inline, and others each define their own local Bytes helper, and those helpers go in opposite directions in different files. The tests should use one shared way to turn a byte buffer into a string and to read a file as bytes, so they read consistently.

In the filter command fixture, each band is written with std::string(bands[b].begin(), bands[b].end()). The expected convolution output is compared by building the same kind of string from the result of test::ReferenceConvolve. Other test files do the same conversion through a file-local Bytes. In the filter run tests, Bytes maps a vector to a string. In the dem tests, Bytes reads a path and returns a vector. Same name, opposite meanings. That is the real problem: anyone reading one file can misread the other.

I'll put two helpers in the shared test namespace. test::AsString turns a uint8_t vector into a std::string, and test::ReadBytes reads a file into a vector. Each local Bytes gets removed and its call sites use the matching shared helper. Here this file has no local Bytes, so that means both inline conversions in this file, and both become test::AsString. A local helper per file would only bring the duplication back. The behaviour must not change: the files written and the equality checks should compare exactly the same bytes as before, so the existing tests should pass untouched.